A game's constants are evaluated before its first room starts, and a constant's value may call any function. The room and game functions (room_goto, room_goto_next, room_goto_previous, room_restart, game_end, game_restart) act as if a room were already running at that point. They may leave a room change or game end pending before the game has begun, or report a "before first room" or "after last room" error. Called from a constant's value, they should do nothing: no message, nothing pending, and the game starts normally in its first room.

Every built-in here gets the game through Runtime(engine) and uses currentRoomIndex, writes pendingChange directly, or passes it to RequestRoom. Constants are defined during preparation, while the GameRuntime probably already exists but currentRoom is still null. So room_goto_next computes a neighbour of an index that means nothing yet. It may report kAfterLastRoom or kBeforeFirstRoom, or queue a room. game_end and game_restart leave kChangeEndGame or kChangeRestart pending before the first room is entered. Runtime(engine) is documented as valid only while a game runs, so relying on it here is already shaky.

I'll add one local helper, Running(engine). It returns the runtime only when engine.subsystems.runtime is set and has a currentRoom, and null otherwise. Each of these functions checks it first and returns quietly when there is no room. The check belongs at the function entry, not inside RequestRoom. game_end and game_restart never call RequestRoom, and GotoNeighbour reports its error before reaching it. Testing only for a null runtime would not be enough, because the runtime exists while constants are evaluated. The missing room is the real signal that there is nothing to leave yet.

The room variable's setter in the runtime variables already bails out when there is no runtime. It also checks existence and reports kUnexistingRoom itself, duplicating what RequestRoom probably does. Routing it through RequestRoom keeps one path for room requests. Whether that setter also needs a guard for "no room yet" still needs a look.

The constants test should gain a case whose value chains room_goto_next(), room_goto(5), room_restart() and game_end(). It should check that Prepare succeeds with no message box and that pendingChange is still kNoChange afterwards. The main scenario should also include game_restart() in a constant, and check that the first room's create events still run normally.